When the clean-up cannot confirm that the store's flag update matched the rows it read, it still overwrites its list of cleaned records while leaving the old data version. The list and its version should only change together, on confirmation, with one record type throughout.

Today `ReadStoredRecords` fills a private `StoredRecord` struct that only repeats the id, invoiced and deleted fields of `TimeRecord`. `CleanDevice` then copies those rows into `cleaned_` unconditionally, marking invoiced rows as deleted. Only afterwards does it compare the flagged count with `cleanupChanges_`, and only on a match does it set `cleanedVersion_`. When the counts differ, `cleaned_` holds new rows but `cleanedVersion_` still names an earlier version. That pairing is wrong. `cleanupChanges_` is also a shadow of state the connection already has: it is written only in `Execute`'s clean-up branch, from `rowsAffected()`.

I'll read straight into `TimeRecord`, and drop both the struct and the member. I'll update the flags in place and ask `cleanup_->changes()` for the count. On a match I move the rows into `cleaned_` together with the version; otherwise both keep their previous values. Reading the count from the connection ties it to whatever statement last ran there. I still need to check that the flag update really is that last statement, and how `changes()` behaves when no rows are flagged. A test should cover both outcomes: on a match, `cleaned_` holds the rows with invoiced ones marked deleted; on a mismatch, `cleaned_` and `cleanedVersion_` are both unchanged.